The tool-window build benchmark only measures one large tool of about 5,000 widgets, kept in a single file. It reports the fastest single load and the fastest single build, which is noisy. Released windows also leave their data objects in memory, so every iteration adds to the heap the next one runs on. I want the build-versus-load comparison across small to large tools, both as one file and split into includes. The figures should be stable and robust to noise. Every run should clean up fully and fail loudly if anything is left behind, so the overhead numbers can be trusted.

Today the benchmark writes one generated tool into a temp folder: 20 sections of 50 rows, each row a horizontal box with a label, a button holding a text, and a check box. It then registers three rows. LoadOnly and BuildOnly are plain loops. BuildAgainstLoad does one untimed load, one timed load and one timed build per iteration, and keeps the minimum of each. BuildAdds comes from those two minima. A single minimum per step is one lucky sample, and with only one size I can't tell whether the builder's overhead grows with the widget count or whether includes change the picture.

The bigger problem is what a "released" window leaves behind. FBuiltWindow::Release empties NamedWidget and drops the host, but the UMimicData from NewObject is never marked as garbage, and AkaToWidgetPath is never emptied. Every iteration therefore adds an object to the UObject array and whatever the maps still reference. Later builds run on a heavier, more fragmented heap than earlier ones, and nothing would notice a real leak in the builder either. The untimed warm-up load was a workaround for exactly this kind of heap skew.

The load benchmark is moving to shared generated tools at several sizes, single-file or split into includes, in GeneratedToolFile.h. I'll use the same generator here. A ToolFile lookup cached by the two benchmark arguments means each file is generated once per size and form. The benchmark gets registered with SizesAndForms so both benchmarks cover identical inputs. The local Row and Section builders, FGeneratedTool, and my own clock helpers go away in favour of the header's ThreadSeconds, Median and CallsPerBlock.

For timing, each round times a block of loads and a block of builds, with the block size scaled to the widget count so small tools aren't dominated by clock resolution. The order alternates between rounds so neither step always inherits the other's cache and heap state. I report medians instead of minima, in microseconds, since a 50-widget tool is far below a millisecond. Each build is timed on its own in TimedBuild. The teardown (resetting the host, emptying NamedWidget and AkaToWidgetPath, marking the data object as garbage) stays outside the measured span. The separate LoadOnly and BuildOnly rows add little once the paired row exists at every size, so I drop them.

Between rounds, with timing paused, I run CollectGarbage and count live UObjects by walking GUObjectArray. The count before the first round can't be the reference for "nothing leaked": the first build may create lasting objects of its own, such as styles. So the baseline is the count after round one, and any later round that differs aborts with the difference printed. The named-widget check also changes. The expected count now depends on the tool, so it compares against Tool.NamedWidgets and prints both numbers before aborting instead of failing silently.

What this should pin down is that, for every size and both forms, a build names exactly the widgets the generator promises and a round leaves no objects behind after collection. Both are enforced by aborting, so a regression in the builder's cleanup shows up as a failed run rather than as drifting numbers. It is still worth a look whether the generator's widget and named-widget counts match the structure it writes, especially in the split form where includes are spliced.